When an archive holds two members with the same name, loading it fails with libzip's generic "File already exists". That message does not say which name is repeated, so the user cannot tell what is wrong with the file. Both paths that reject duplicates should name the member.

Separately, saving can write an archive that our own reader will later refuse, for example one whose member is larger than the read limits allow. The user's file is then replaced by one that can no longer be opened. A save that could not be read back within the same limits should fail with a clear reason and leave the existing file exactly as it was.

Today `Archive::FromBytes` opens the buffer with `ZIP_RDONLY | ZIP_CHECKCONS`. If libzip's consistency check finds two entries with one name, the open fails and I only have `Describe(&error)`, which gives libzip's wording and no name. If the open succeeds, the member loop has its own duplicate check, but it also reports only "two members have the same name". On the writing side, `WriteFile(path)` builds the bytes with `ToBytes` and hands them straight to `FileSystem::WriteFileAtomically`. Nothing confirms that the bytes could be read back under the limits the reader enforces. `AddMembers` takes `limits` for reading the existing file but calls the writer without them.

For the duplicate message I want to keep `ZIP_CHECKCONS`, because it catches more than repeated names. So when the error code from `zip_error_code_zip` is `ZIP_ER_EXISTS`, I open the same bytes a second time without the check, only to list the names. I walk `zip_get_name` over the entries and report the first name that repeats. If creating the source, opening, or finding the repeat fails, I fall back to an unnamed sentence, so the message is never worse than today.

Ownership needs care. The buffer source is created without taking ownership of the bytes. On a failed open I free the source myself. On success the zip handle owns it and `ZipDiscard` releases it. Null names are skipped. The in-loop check in `FromBytes` should use the same wording with the name appended, so both paths read alike.

For writing, I could check each limit by hand before writing. That would duplicate the reader's rules and drift from them over time. Instead I run the built bytes through `FromBytes` with the caller's limits into a throwaway `Archive`. If that fails, I return "it would not open again (…)" with the reader's own description, and nothing touches the disk. The cost is a second decompression of every member on save, which seems fine for files of this kind. This means `WriteFile` now needs a `Limits` parameter. `AddMembers` passes its `limits` through, and every other caller and test has to supply limits too. The header comment should say the write is refused when a read-back would fail. `OptionsFile::Save` should probably prefix the failure with the file name so the user sees which save failed. I also want a way to drop a member by name, alongside `SetMember`, probably for callers that write only some members. Those callers still need a look.

Tests should pin both paths. The first builds an archive with two members, patches one entry name to match the other, and expects exactly "the archive holds two members named debtlist.tmp". The second writes "old" to the target file and tries to save a 2000-byte member under a `maxMemberBytes` of 1000. It expects "it would not open again (a member is too large)" and checks that the file still reads "old". The existing write tests only need limits passed.